Saving through a symbolic link and cleaning up leftover temporary save files each work out separately where a link leads. If the two ever disagree, cleanup could look in a different folder from the one saves actually write to, and stray temporary files would be left behind. Both should rely on a single answer for where a save of a given path lands.

Today writeBytes calls lstat on the target. If the target is a symlink, it calls realpath into a PATH_MAX buffer and replaces target with the result, failing with the errno text if realpath fails. removeLeftovers has its own copy of the same lstat/realpath sequence. That copy skips names that are not links or that cannot be resolved, then removes leftovers beside the resolved file. I want one function, declared in the header next to TemporaryMark, that rewrites a path in place to the place a save writes to. It returns true and leaves the path untouched when the path is no link, and false with errno set when the link cannot be followed.

writeBytes then keeps its current behaviour, failing with qt_error_string(errno). The cleanup loop calls the same function and skips both failures and unchanged paths, which is how it tells a non-link apart. That file no longer needs <climits>. Tests should check three things: a link resolves to its target's absolute path, a plain file comes back unchanged, and a dangling link returns false. They should also check that cleanup finds temporaries beside a link's target.